The advanced download loop and the calibration value entry still leave some service entries empty, so those actions only report that their work is not built. Every action, including the type-12 family upload, should reach the library's real dialogs and operations.

Today DefaultAdvancedDownloadServices fills only the logger link dialog, the firmware check, and the downloaded-data and signal-strength dialogs. Its comment says the other entries stay empty. EntryCalibrationServices likewise leaves the type-12 family upload empty. An empty slot means a "not built" box and a cancel result. That is why the recording choice, the advanced actions' operations and the type-12 upload never do real work. The upload dialogs now share a two-message base class, so the type-12 family fits the same upload path as the others.

I will fill every slot with the library's own implementation. I will keep the services structs as seams that tests can override, rather than keep a special "empty means not built" convention. Because of that, the header comments have to describe the full tables, naming the recording choice, the parameter display, the GPRS test and the type-12 upload. The definitions probably need matching wiring, which still needs a look. A test should check that every default slot is set and that the type-12 upload no longer returns the cancel result.